Several places total CIGAR operation lengths on their own: the BAM record check, the SAM CIGAR check and the reference-span helper. Each repeats its own test of which operations count, so their rules can drift apart. They should all rely on one shared accounting so they agree.

In record_is_valid I walk the CIGAR words and add each length to a local queryLength when the bit for its op is set in hxb::kCigarQueryOps. The SAM-side check_cigar does the same job through hxb::cigar_op_consumes_query, and reference_span uses cigar_op_consumes_reference. These are three hand-rolled sums over two or three different predicates for the same facts. I'll accumulate into an hxb::CigarSpans through hxb::add_cigar_op and read spans.query. That is better than just switching this loop to the predicate, because one accumulator keeps both query and reference totals behind a single rule that every caller shares.

The op >= hxb::kCigarOpCount rejection has to stay before the add, so add_cigar_op only ever sees valid codes from this loop. The comparison against l_qseq keeps its uint64 width, and the conditions for unmapped records, an empty sequence or an empty CIGAR stay as they are. Tests should still reject a mapped record whose query-consuming ops (M, I, S, =, X) don't sum to l_qseq. They should accept one that matches even with D, N, H or P present.